The nine sound aliases appear twice: once in the title screen's list of open commands and again in a separate list of close commands. The two lists can drift apart, so a sound could be opened but never closed, or the reverse. There should be one definition that both opening and closing follow, in the same order.

Right now LoadEverything in the title screen loops over kOpenCommands, a table of nine strings such as "open snd/tap.wav Alias wavTip". SendCloseCommands in the game file loops over kCloseCommands, which has nine matching "close wavTip" strings. Nothing connects the two tables. If a new sound is added or an alias is renamed in one, the other silently falls out of step. I want to move to one table of aliases, each holding a path and an alias name, with the open and close command text built from it. I'll place it in a sound header, probably SoundAliases.h. The game file then gets a SendOpenCommands next to SendCloseCommands, and the title screen calls that instead of keeping its own array.

I'm keeping the open loop next to the close loop rather than in the title screen so both sit beside the shared table. The header comment also needs updating to cover both functions. A test should check that every open command produces exactly the same string as before, with the same paths, the same aliases and the same nine-entry order. It should also check that each close command names the same alias its open command used.